The cluster test support has comments that cost more than they give. The header declaring the helpers repeats, above nearly every declaration, what its name and parameters already say. Some comments run over two lines for a one-line idea. In the source file, the helper that reads cluster.sh's files is named and described as returning each line's first word. It actually takes a word index: the hostfile is read at 0 and /etc/hosts at 1. I want comments that add information or correct a misreading, and a helper name that matches what it does.

The source file has a helper, first_words(path, word, skip). It reads a file written by cluster.sh and collects word number `word` from each line, skipping lines where that word is in skip. compute_hosts calls it with 0 on the hostfile. all_hosts calls it with 1 on /etc/hosts, where lines are "address name". So both the name and the comment ("the first word of each line") describe only one of the two uses and mislead about the other. Its comment also says lines are dropped when their *first* word is in skip, but the check is against the chosen word. I rename it to column_of, rewrite the comment to say word number `word`, and update both callers. I should still search the project for any other caller of first_words so the build does not break.

The header has the opposite problem: too much comment. "Standard error of an mpirun job less Open MPI's harmless setpgid warning" sits above without_setpgid_warning. "srun from the login host as the job script runs it" sits above srun. "Prints how the job ended…" sits above report_kill. Comments like these mostly restate the name. I drop the ones that say nothing a reader could not get from the signature. I shorten the rest to one line where they carry real information: make_private_folders puts vector.txt only on the first host, run_batch_job reports status as the job's exit code or 128 + signal, and kill_rank_of_job also times until nothing of the job is left.

For mpich_build, the useful fact is what it implies. I attach a short inline note to mpich_build saying srun's --mpi plugin is then pmi2, not pmix, so srun_mpi needs no separate comment. In cluster_mpirun's comment I keep "given Open MPI's options" and drop the parenthesis about how cluster.sh translates them for Hydra. That parenthesis describes another file's behaviour and can go stale. I lose a little: make_private_folders no longer says it returns the path the ranks see, but the return type and name make that reasonably clear.

Nothing here changes behaviour. The rename is mechanical and the rest is comments. No new test is needed, and the existing cluster tests should build and pass as before. The one thing to confirm is that host lists from compute_hosts and all_hosts are unchanged, which the existing tests that use them already cover.